Today only PDF pages get placed on the label according to the job's print-scaling and orientation-requested: turned to match the label, fitted, filled or left as drawn, centred, and cut at the edges. All of that logic sits inside the PDF reader and assumes sizes in points. Anything else we print, such as pictures that have their own size and resolution, cannot share it and would end up placed differently. I want one placement rule, usable for any content with a size and a unit per inch, so every format lands on the label the same way. The PDF output must not change.

At the moment the PDF reader does the placement itself. `page_size` reports the page as shown in points, and `place_page` works out the printable area (the whole label for fill). It calls `quarter_turns` to pick a turn from `PdfTurn`, or from the page's and area's shapes when the turn is Auto. It scales by `PdfScaling`, letting a page that is up to `kFitSlack` dots too large still count as fitting, centres the result, and calls `visible_span` to clip it to the label. The result is a `PagePlacement` holding a rendering resolution in pixels per inch and the rendered-page pixel rectangle to draw. The conversion from points to dots goes through `kPointsPerInch` in the middle of the arithmetic, so the rule only works for points.

The rule is not PDF-specific; only its unit is. So I'll move the placement into a module of its own that the PDF reader header includes, and generalise it over the content's unit. The size will carry its own `per_inch` (72 for a PDF page), and the result will give a scale in label dots per content unit rather than a resolution in pixels per inch. The print-scaling and turn enums and `LabelArea` go with it, because they describe the label and the job's wishes, not PDF. I'll make a generic function the only placement code instead of keeping `place_page` as a wrapper around it, so there is one rule to test and nothing to drift. The mapping from PAPPL's print-scaling and orientation values to those enums also leaves the PDF filter file, probably so that other filters can reuse it. I'll check where it ends up.

On the PDF side, `page_size` fills the new size type and sets `per_inch` to `kPointsPerInch`. `render_checked` multiplies the placement's scales by `kPointsPerInch` to get poppler's resolution. The placement will give the destination on the label and the content's own top-left there, so the rendered crop origin is `dest_x - left` and `dest_y - top`. I'm inferring that `left` and `top` are the label position of the content's first pixel, possibly negative when it is cut off. The crop width and height and the quarter turns pass through unchanged. `send_rows` and `render_page` only need the type renamed. The refusal for a page under one dot still reports the size in points, which stays correct because the PDF size is in points.

Edge cases to carry over: zero or negative sizes and zero dpi are refused. The fit slack now has to be in dots and not tied to points. Rounding of the centred offset must match what it was. When nothing of the content lands on the label, both w and h must be zero. Scaled sizes beyond half of INT_MAX are refused. The default for a job that names no orientation stays Auto, as the PAPPL mapping says now.

Other work: remove `<algorithm>` from the filter file now that nothing there uses it. Drop the placement structs and the `place_page` declaration from the PDF reader header. Remove the now-unused scaling and turn parameters from the test's `label_4x6` helper.

For tests, the placement table moves out of the PDF reader tests into tests for the new module. Its PDF cases (4x6 as drawn, 6x4 turned, letter fit, fill and none, 2x1 as drawn and turned, each explicit orientation) should give the same turns, crops and destinations expressed in the new fields. I'll add a case with content whose `per_inch` is not 72, so the unit really is general. The reader tests that compare in-process rows with child-process rows do not pin down that PDF output is unchanged.